When a user taps a contact row, the app should open their own user center if the row is themselves, and the person detail screen otherwise. Today this check lives inline in the binding-state screen only. It should be one shared rule so other screens that open contacts behave the same way.

Right now BindingStateViewController::didSelectRowAtIndexPath takes the row's uid. It compares it with Util::getCurrentUserInfo()->uid and builds either a userCenterViewController or PersonDetailViewController::initWithUID(uid) before pushing it. Any other screen that opens a contact has to copy that branch, or it will show the current user a detail page about themselves. I'll move the decision into a static factory on PersonDetailViewController that returns a ui::ViewController. It is the natural owner, since it already has initWithUID. The include for userCenterViewController then moves into this file, and the binding-state screen drops it and just pushes whatever the factory gives back.

The factory dereferences the current user info without a check, just as the old inline code did. Whether that can be null still needs a look. A test should pin down that the factory returns a userCenterViewController for the current uid and a PersonDetailViewController for any other uid.